When a folder chooser (or any modal window) opened from a settings dialog closes while its completer popup is still open, for instance by pressing Enter in the name field, the keyboard is lost. The window system hands activation back to the settings dialog before the popup has gone, the program turns that activation down, and nothing takes it afterwards, so typing reaches nothing. The same situation is already handled when the closing dialog was the last modal window and the main window gets activated. The dialog the chooser came from should get the keyboard back in the same way.

Today HandTheKeyboardBack runs once a modal window has closed or the window system has moved focus. It reads the active window and then branches on whether a modal widget is still open. If one is, it works out whether the keyboard was lost and, if so, calls BringForwardForUser on that modal, then returns. Only when no modal is left and there is no active window does it call TakeTheWindowSystemsActivation. That helper finds the visible top-level widget whose window handle the window system has focused and makes it the active window through QApplication::setActiveWindow.

The nested case falls through the gap. A chooser opened from a modal dialog closes while its popup is open. The window system activates the outer dialog, but Qt, seeing a popup, does not take that activation, so the active window stays null. The outer dialog is still the active modal widget, so the modal branch runs, treats the keyboard as lost, and brings the dialog forward. As the existing comment in TakeTheWindowSystemsActivation says, the window system already counts that window as focused, so asking again probably changes nothing and no later notice arrives. The dialog is visible and on top but holds no focus widget.

My fix is to try taking the window system's activation first whenever there is no active window, whether or not a modal is open, and to return if that worked. For that, TakeTheWindowSystemsActivation has to report whether it made a window active. It also must not take a window that a modal one holds: when the outer dialog is modal, the main window under it may be the focused window, and making it active would put the keyboard where no key reaches anything. So the helper checks HeldByModal on the matching top-level and returns false for such a window, then false when nothing matches. In that case, or when there is no focused window at all, the existing modal branch still runs and brings the modal forward as before. The return at the end of the modal branch goes away, because nothing follows it now. I could instead make BringForwardForUser force the activation, but that would change a path used for other cases. Taking what the window system already did is the same thing the no-modal path already does.

Edge cases: with no modal left, behaviour stays as before, because the helper runs on the same condition and its held-by-modal check cannot match when nothing is modal. When the window system focuses another program's window, no top-level of ours matches, the helper returns false, and the modal branch's existing logic decides.

The header comment of InstallActivationAfterModals needs a sentence saying that the dialog the closing window came from also takes the keyboard once the popup has closed, just as the main window does. The test file's opening comment should say the same.

The existing test runs only the main-window case. I want it to loop over both: a dialog of the main window, and a chooser opened from a modal outer dialog that has its own line edit. In the nested case the outer dialog runs exec, starts the inner dialog from a timer, and waits until the outer dialog is active with its line edit focused, then rejects. Both runs must still assert that the race really happened, meaning the activation was turned down, before checking the handover, and a SCOPED_TRACE should label which case failed.